The fast path of DegreesToMinutes should do less work for ordinary values. Today it converts the product to an integer, converts back, and then adjusts the result with comparisons. The function is meant to stay quick inside tight loops, so that fast path should be cheaper. It must still return exactly what ExactDegreesToMinutes returns, including in host processes that have set a rounding mode other than the default, and it must still handle halves and large values correctly.

Right now, when |product| < 2^51, the code truncates product to an int64 with a cast and turns that back into a double. It subtracts to get an exact fraction, rejects an exact ±0.5, and adds or subtracts one when the fraction is past a half. That is two integer–double conversions plus a chain of compares on every call. I want to round in the floating-point domain instead. I add 1.5·2^52 to product and subtract it again. For |product| < 2^51 the sum lies between 2^52 and 2^53, where the spacing between doubles is 1, so the sum lands on an integer and the subtraction is exact. The catch is that the result is the nearest integer only in the default rounding mode, while the old truncating cast did not depend on the mode at all. So I accept the result only when |product − rounded| < 0.5, which then makes it the integer nearest P as well. An exact half gives a difference of 0.5 and falls through, and so does any value that upward, downward or toward-zero rounding pushed the wrong way. Both go to the exact path, and the single remaining cast converts an integral double.

One thing still needs a look: build flags such as fast-math could fold the add and subtract away. Tests should compare against ExactDegreesToMinutes under each fesetround mode. They should cover halves, negative values, −0.0, values near ±2^51, and NaN and infinity.